Every dialog repeats the same show-time routine by hand: skip spontaneous show events, then translate captions, run its own setup, and sometimes rebuild the tab order, all inside a guarded call. The copies have started to drift. Dialogs should share one consistent behaviour. FormTexts also sits in masterdata even though results dialogs depend on it, and it should live in core UI.

Right now TLapTableDialog::showEvent returns early on a spontaneous event. Otherwise it calls GuardedCall with a lambda that runs TranslateCaptions, FitFormToWorkArea, ChooseTrack on the viewer from the combo index, TrackSetup, and whatever follows. The scope, championship, fast-laps, timing-result and master-data dialogs repeat this pattern with small differences, and the lap-table sub-dialogs even carry a local TranslateOnShow template. I want one shared helper in core/ui, PrepareShownForm. It takes the form, the event, an optional form-specific action, and an optional tab-order mode. It checks spontaneity, translates captions, runs the action, and, only when asked, sets the tab order from the layout. All of it runs inside the guard.

For this dialog I pass the existing body, minus TranslateCaptions, as the action. No tab-order mode is needed because this dialog never called SetTabOrderFromLayout in its show handler. I also switch the FormTexts include to core/ui and add FormShow.h. TranslateCaptions has to keep its order: it still runs first, so the captions are in place before FitFormToWorkArea measures the form. A test should confirm that a spontaneous show does nothing, and that a normal show translates captions before the track setup runs.